The builder's header does not follow the formatting the rest of the code now uses. Its include groups are split by extra blank lines, and the constructor sits on one long line. Bring it into line so reviews show real changes rather than formatting noise.

Today `BookBuilder` has a blank line between "EditionFolder.h" and "package/ResourceType.h", and another between the Qt headers and <cstdint>. Its constructor, with the `m_folder` and `m_editionId` initialiser list, is written on one long line with an inline empty body. The neighbouring files are getting the same treatment:
- the builder source gets shorter wrapped lines and merged include runs;
- the edition folder header gets realigned trailing comments;
- the shell gets an empty constructor body on its own lines.

That points to one style pass over the sources, and this header should match it. Hand-tweaking only the lines that look odd would leave it inconsistent.

The target form puts each include run together without internal blank lines. The blank line between the quoted project includes and the angle-bracket Qt block stays. The initialiser list goes on its own line under the signature, and the braces go on separate lines. Merging the include runs must not reorder them; the order here is already sorted, so nothing moves. Nothing about behaviour changes. The check is that the header still compiles identically and existing builder tests still pass, plus a format check if the project runs one.